The bid disk is handed to the owner, but today it is a full copy of the data file, so the bidder's cost tables (resource library, build-ups, fees) go out with it. By default the bid disk should leave those tables out. Including them should be possible on request. Backups should keep everything.

Today the copy class has one path for both modes. It copies the data file into a StagedFileCopy and commits it, and the bid disk differs from a backup only in the completion message. My plan is to keep a flag, default false, that the caller sets when costs are wanted. In bid-disk mode without costs, I edit the staged copy before commit. I drop the pricing tables there through PricingSchema::drop, VACUUM the file so no freed pages still hold cost data, and run checkIntegrity again. Editing the stage rather than the source keeps the user's own file untouched, and the rename still swaps in a finished file.

The stage is unnamed until commit, so StagedFileCopy needs a way to give it its name early. I pull the linkat code into a helper and let commit reuse it. Once the stage is named, a kill before commit leaves a stage file behind; the next copy into that folder is meant to remove it. I set journal_mode to MEMORY so no journal file lands beside the stage. I run VACUUM only if drop reports that it removed something. Tests should check that a bid disk has no pricing tables and passes the integrity check, that a bid disk with costs keeps them, and that a backup keeps them.